The image-maker tool and its builders call every image or LED description value `spec`, so `spec` appears everywhere. In code that also mentions firmware specs, chip specs and format rules, that name reads like a reference to a specification document rather than "the inputs we are about to build an image from". Reviewers have to stop and work out which meaning is intended. The local variables and parameters that hold these build inputs should have one clear, consistent name across the CLI, the builders and the tests. Nothing about the generated images, messages or exit codes may change.

In the CLI file, every helper that fills in or reads an `ImageSpec` or `LedSpec` takes it as a parameter called `spec`. That covers `chip_choice`, `rescue_format_choice`, `body_choice`, `image_spec_from`, `led_spec_from` and `describe`. The command runners (`run_image_command`, `run_led_command`, `run_damaged_command`) also declare a local `spec` and pass it along. The builders do the same in `build_image_with_lead`, `firmware_spec`, `rescue_spec`, `rescue_spec_for_chip`, `build_damaged_image` and `build_damaged_led_image`, and the tests follow suit. The value is only ever a bundle of inputs: variant, signature, image type, body size and address, seed and version. It is consumed to produce bytes, yet its name suggests a specification.

I'll call these values `recipe`. It says what the object is for: the ingredients that `build_firmware_image` or `build_led_image` turn into a file. It is also short enough to read well in long expressions like the format arguments of `describe`. The rename touches local variables and parameter names only.

The code itself suggests a larger alternative: rename the types `ImageSpec` and `LedSpec`, and the functions `firmware_spec`, `rescue_spec`, `rescue_spec_for_chip`, `image_spec_from` and `led_spec_from`, to match. I'm not doing that here. Those names are the interface other files and tests call. Renaming them widens the change from a readability pass into an API change, and churns every caller for no behavioural gain. Type and function names like `ImageSpec` are also less confusing than a bare `spec` variable, because the type name carries context. So the functions keep their names and only their locals and parameters change. The resulting `ImageSpec recipe = firmware_spec(...)` reads fine.

The risks are mechanical. Before renaming, I need to check that no scope already has a `recipe`, or the new name could shadow or collide with it. Every scope I touch uses only `options`, `rescue`, `error`, `file`, `header`, `body`, `changed`, `limit` and similar names, so that looks clear. Where a field is written through the reference, such as `recipe.signature` and `recipe.image_type` in `rescue_format_choice` or the `option_u32` calls writing `&recipe.body_size`, I must rename every use inside the function. Otherwise a stray `spec` would fail to compile, which is at least a loud failure. In `build_damaged_led_image`, the copy `changed` is initialised from the parameter and later reads `spec.size`, so both must follow. One formatting point: the rewritten `describe` argument lines get a little longer, so I'll let the formatter rewrap them if they pass the column limit.

Beyond this file, the builder and damage sources and the image-maker tests need the same rename so the vocabulary is uniform. The header declarations probably name these parameters `spec` too. Parameter names in declarations don't have to match definitions, but they still need a look so the public prototypes say `recipe` as well.

No new test is needed, because no behaviour changes. The existing ones already pin it. The firmware CLI test compares the written file byte for byte against `build_firmware_image` of a hand-built recipe. The layout test checks header fields, CRC and version bytes, and asserts determinism by building twice. The LED test runs every damage kind through `led_check_image`. If all of these pass unchanged, the error strings and exit codes stay identical, and the whole rename compiles cleanly, the rename is sound.